When an image is turned into the magenta placeholder texture, nobody learns why. For JPEGs, the pre-decode structure check only answers yes or no. A file refused for a Huffman table with more codes than a table can hold therefore looks exactly like a missing or corrupt file. Every refusal should come with a short reason in plain words, such as the code limit the table exceeds, so the texture loader can report it and the tests and fuzzer can check it. A file with nothing wrong should still pass through unchanged.

Today the structure check returns a bool. For anything that is not a JPEG, or a null pointer, it returns true. `isJpeg` accepts a leading FF, any number of FF fill bytes, then the start-of-image marker. For a JPEG, every FF C4 pair anywhere in the bytes is handed to `huffmanTablesFit`. The first table that does not fit makes the whole image fail. The caller can only say "no pixels", and the loader elsewhere is moving to a `failure` string on `DecodedImage` with a reason for every case.

I'm changing the return to a `std::string`. An empty string means nothing was found, which matches the "empty failure means pixels" rule the fuzzer and tests now enforce. For the oversized table, the text names `kMaxCodes`: "a JPEG with a Huffman table of more codes than the N a table holds". I'm keeping a single string rather than an enum plus a separate message function. Every other failure in the loader is already free text, and the caller only needs to pass it on.

While I'm here, I'm turning `isJpeg` into `jpegBodyStart`, which returns the offset just past the start-of-image marker, or 0 when there is none. Zero cannot be a real body start, because a match needs at least two bytes. I'm also pulling the marker test into `isMarker`, with its own bounds check, and the two-byte length read into `ByteReader::nextBigEndian16`. `huffmanTablesFit` then reads its length through that, with the arithmetic unchanged. These are probably groundwork for further segment checks that need to walk from the body start. For now the scan still starts at offset 0, so what gets refused stays the same.

The callers of the old bool function need a look. The texture loader's file and memory decode paths should store this string as `failure`, and nothing should treat it as a bool any more. A test should feed a JPEG whose Huffman table declares more than `kMaxCodes` codes and expect exactly the new text, through both the file path and the memory path. It should also confirm that a well-formed JPEG and non-JPEG bytes come back with an empty string.